Some test cases are covered twice. The server-config test also checks that an address which fails to parse gives no URL, and a separate test checks the same case. The duplicate should go, and that separate test should say plainly what it guarantees. Each behaviour would then be pinned in one place.

The test that sets a server with a port and checks `ServerConfig::url` and `resolveImageURL` also ends by setting "https://exa mple.org" and checking that `ServerConfig::url(QStringLiteral("/api/me"))` has no value. `addressThatDoesNotParseFailsBeforeSending` starts from that same unparsable address and goes on to check that nothing is sent. So the bad-address case lives in two tests. If it ever fails, two tests fail, and it is unclear which one owns the behaviour.

I'll drop those two trailing lines from the URL test so that it covers only good addresses: the port and how image URLs resolve. The parse-failure case then has one home. I'll add a one-line comment above `addressThatDoesNotParseFailsBeforeSending` saying that an address that does not parse makes no URL, so nothing is sent. That way the dropped check is still stated where it now lives. I should still confirm that this test keeps asserting on the missing URL itself, or at least on its effect, so that coverage doesn't quietly shrink.